Several instrument views (thermometer, voltage, stopwatch, microscope) each turn catalogue text into spoken names in their own way. They also each announce language-driven name changes to assistive technology with the same hand-written event loop. The copies are identical today, but they can drift apart, so a screen-reader user could hear a name with mnemonic marks, or miss a name update after the language changes. Every view should produce spoken names and announce name changes the same way.

Today the accessibility file already builds the spin-button name inline. MakeSpinButtonsSpoken's Name lambda wraps Data::GetText(name) in QString::fromStdString and WithoutMnemonics. The thermometer, voltage and microscope views each keep their own anonymous-namespace Spoken(int) that does exactly the same. The stopwatch view spells the same chain out inline. Their ApplyNames methods each build a QAccessibleEvent with QAccessible::NameChanged per widget and pass it to QAccessible::updateAccessibility. Some loop over an initializer list with static_casts to QWidget*, and others do a single widget by hand. There is no bug yet, only five copies that have to agree.

I'll put one function for catalogue text as spoken and one for announcing name changes next to MakeSpoken, and declare both in its header. The header then needs <initializer_list>. MakeSpinButtonsSpoken will use the text function too, so the spin buttons and the views cannot disagree. Taking an initializer_list of QWidget* lets callers pass Image1, UpDown2 and the rest directly, without the casts the old loops needed. The order of events stays the order given. I could have left a helper in each view's anonymous namespace, but that keeps the duplication. The views' own anonymous namespaces become empty or lose Spoken, and each call site switches over.

A test should check three things. Spoken text for a catalogue entry with a mnemonic comes back without the mark. ApplyNames should send exactly one NameChanged event for each listed widget. The spin-button name should still follow the catalogue after a language switch.